The mkspk and msopck setup files can carry string values that the toolkit's text-kernel reader does not give back as written. Today only empty strings are refused. Long values, values with line breaks, tabs or other control characters, and values ending in a blank or '+' can all come back altered. Setup files should either read back exactly or be refused with a clear error.

Right now writeSetupFile refuses a setup text only when it assigns an empty string, and the error names the keys. Nothing keeps a value containing a newline, a tab or another control character out of the file. The toolkit's text-kernel reader would not return such a value as written. Long values raise a second problem. The reader joins pieces continued with '+'. So a long value has to be written in pieces of at most 79 bytes, cut between characters and not inside a multibyte sequence. A value ending in a blank or '+' needs one extra '+' so that its tail survives. I handle those two cases where spkSetupLines and ckSetupLines build each line. A control character cannot be encoded at all, so writeSetupFile rejects it. The error should now name both the keys and the offending values.

Tests should pin down a value of exactly 79 bytes against one of 80, and a multibyte character sitting at the cut. They should cover a trailing blank, a trailing '+', and a value that is only '+'. They should also check that a tab or newline is refused and that the error text names the key.